The PDF viewer class carries its own copy of the plumbing for a read-only rendered picture: holding the rendered page image, building a pixmap from it, reporting width, height and size, and refusing to save. Other document types that show a single rendered image need the same behaviour. It should be shared rather than duplicated, so PDF display stays consistent with them and stays simple to maintain.

Right now `Pdf` derives from `Image` and overrides a batch of virtuals. `createPixmap` converts `m_pageImage` into a `QPixmap` with `Qt::NoFormatConversion`, or returns an empty pixmap when there is no page. `currentImage` returns that shared image. `width`, `height` and `size` come from `m_size`, and both `save` overloads return false. `load` renders page 0 through `QPdfDocument` and, if the result isn't null, stores it and sets `m_loaded`. None of this is PDF-specific. It is just "a document shown as one fixed, unsaveable picture." So I'll move it into a shared `PictureDocument` base and have `load` hand the rendered page over with `setPicture(page)`.

The new base has to keep the current behaviour exactly. That means an empty pixmap and a null image before anything is set, saving that still returns false, and setting the loaded flag. The early return on a null render still leaves the object unloaded. The header needs its overrides and members removed, and `PictureDocument` needs adding to the build. Tests should check that a valid PDF reports loaded with a non-null current image and non-empty size, that a broken PDF stays unloaded, and that `save` returns false.